The streaming converter treats legacy and lesser-known elements like tt, menu, dir, hgroup, search and listing as unknown tags. Their content loses the formatting that browsers give it: tt should show as inline code, menu and dir as lists, and the others as blocks. The converter should render them like their modern counterparts. An end tag should still close only an element of its own name, so that </code> does not end a tt.

Today ElementFrame keeps a single tag_id, and the pending-element state keeps a single pending_tag_. Every match goes through that one id: open_element when it counts nested pending depth, finish_end_tag when it tests whether an end tag is its own, and the matches lambda that searches frames. If I simply map tt to kCode at lookup time, behaviour comes out right, but then </code> would close a tt and </tt> would close a code. So I give each of these six names its own TagId and add a constexpr written_as that maps tt to code, menu and dir to ul, and hgroup, search and listing to div. make_infos copies the info record of the written-as tag, so stream_tag_info already behaves correctly for them.

In this header, the frame gets name_id next to tag_id, and the processor gets pending_name_id_ next to pending_tag_. open_element and set_pending_element take name_id and compute id via written_as. All behaviour checks (f.is, stream_tag_info, the kTemplate test) still use the written-as id, and all end-tag and depth matching uses name_id. clear_pending_element resets both. Unknown elements still compare by lower-cased name. Tests should check three things. A tt renders as code, a menu as a list, and </code> inside a tt leaves the tt open. A nested tt inside a pending tt counts depth correctly. The tag count is now 119.